The UI layer's sources have drifted apart in layout. Some short free functions sit on one line and others are spread out. Switch cases cram the label and the body onto one line. Some constant lists are wrapped unevenly, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and every contributor hand-formats differently. I want the header, its implementation files and the tests brought to one consistent, tool-enforced style, with no change in behaviour, so that later edits show only real changes.

In the header, several declarations are laid out by hand. The colour constants are wrapped at arbitrary points. SystemColor and Rect are one-line bodies, and SystemColor's line is longer than the others. The modal-result constants break in odd places. The comment after TFont::Size is not aligned with the one after Style. The template line for Handler sits apart from its declaration. The sibling sources show the same habits: short free functions on one line, single-statement for and while loops glued to their headers, if/else-if/else chains written in one line per branch, and case labels sharing a line with their statements. None of it is wrong. It is simply inconsistent, so every edit risks reflowing unrelated lines.

The root cause is that nothing enforces a layout, so I would rather let a formatter decide than fix these by hand. Judging from the lines that need to move, the rules I am settling on are these. The column limit is 100. Free functions at namespace scope always get a body on separate lines. Short member functions defined inside a class may stay on one line, so TRect::Height and TFont::Bold keep their compact form. Case labels go on their own line, and so do loop bodies and the branches of an if/else chain. A bare short if like the one in TControl::Click can stay on one line. Template heads join the declaration when they fit, and trailing comments align.

I considered adjusting only the worst offenders by hand, but that leaves the next contributor with the same problem. A single mechanical pass over the header, the message-dialog code, the control implementation and the dialog tests gives one baseline. I also considered a looser configuration that keeps one-line free functions. I chose against it because the code already mixes both forms, and picking the expanded one avoids further arguments.

There are a few edge cases to look at after the pass. The Handler comment gets rewrapped at the column limit, and its example splits after "ui::Handler(this,". That reads slightly awkwardly but stays correct, so I accept it rather than fight the tool. The German error message in SetFocus moves onto its own continuation line, and its text must stay byte-identical. Non-ASCII strings like "Bestätigung" must come through the formatter unchanged. The results array in MessageDlg only gets its column alignment adjusted, and its element order must stay the same, because it mirrors the bit order of TMsgDlgBtn. The longer rows of the table of test cases expand to one field per line, and their values must not shift.

Nothing else should need to change semantically. Every constant value, signature and return must be identical. The only real risk is a hand-merge error while reviewing the output, for example a dropped break in the expanded MessageBoxFromFlags switches or an else that binds to the wrong if in the Default selection. I will read those spots carefully. Other sources in the project probably need the same pass so the style is uniform, and the formatter's configuration should be checked in so it can be rerun.

For verification, there is no new behaviour to test. The existing dialog tests, covering MessageDlg titles, icons, buttons and defaults, queued answers, and the MessageBox flag mapping, should pass unchanged and are the right guard. It would also be worth a check that running the formatter again produces no further changes, so the style stays pinned.